The catalogue test for two parallel Cedar devices repeats work that other suites already cover. Besides checking what is specific to the real Cedar model, it re-checks how parallel devices count their channels and merges a hand-built four-packet stream from both devices frame by frame, which the test-model and virtual-amplifier suites already verify. This makes the test long, slow to read and a second place to update whenever the frame layout changes. The test should check only what the real model adds: per-device current ranges, its stimulus filters and that each device gets its configuration.

Today TwoParallelCedarsConnectAndMergeTheirStreams connects CEDARA and CEDARB, both at version 4.3 with firmware 129, and then checks several things. It checks getChannelCounts (one voltage, eight currents, zero gates). It sets current range 3 on channel 5 and reads it back, since channel 5 is the second device's channel 1. It checks the default voltage-stimulus filter and the valid and invalid values for setVoltageStimulusLpf. Last, it feeds each device four packets tagged 0xDSSK plus a marker, expects 64 available frames, reads them and compares all nine words of each merged frame. It ends by waiting for five writes on 'B' per device.

The channel count and the frame merge are not about the Cedar model. They depend on how the library combines parallel devices. Other suites already cover that: the test model in test_kv4cl.cpp and two virtual Cedars in test_virtualamplifier.cpp. Keeping a third copy here means the merge layout is pinned in one more place, and that place needs the most setup (makePacket, byte appends, drain waits). I drop those parts. I rename the test to TwoParallelCedarsConnectAndKeepTheirOwnRanges and put a comment above it saying where the merge is covered, so nobody adds it back thinking it was lost.

The part that needs care is the final configuration check. Before, waitForWrites ran after both devices had been fed and drained, so each device had already seen input on 'B'. If I only remove the stream, I am not sure the five writes still arrive. Some configuration step may probably happen only once the reader gets a byte from the device, and I need to look at how the connection sequence is paced before relying on that. To keep the check meaningful without bringing back a real packet, I feed each device a single 0x00 byte inside the loop and then wait for the writes. One byte is not a whole packet or marker, so it should not create frames. I avoid reading samples at all, so that behaviour is not asserted here.

An alternative is to keep the stream and only drop the frame-by-frame comparison. That still carries the packet builder and the 64-frame expectation, which is exactly the duplicated knowledge. Another option is to remove the configuration wait entirely, but the comment promises that this test checks each device's configuration, and that is model-specific, so it stays.

I keep everything the real model contributes: the range on channel 5, the default stimulus filter of 1, setVoltageStimulusLpf(0) succeeding and setVoltageStimulusLpf(2) returning ErrorValueOutOfRange. The loop that calls keepDeliveries on both devices stays too, since the writes are still counted. The other suites should still have assertions for the merged channel counts and the frame order. I need to confirm that before removing them here. If either suite lacks the 1/8/0 count for two Cedars, that assertion belongs there.

After the change, the test should show three things. Ranges are kept per device through the global channel index. The Cedar stimulus-filter bounds are enforced. Each of the two devices gets at least its five configuration writes on 'B' within ten seconds after a minimal input.